Recovered files in the results list each show a date, but it is only the day the scan ran. That misleads users into thinking it is the file's own date. A file whose real date is unknown should show no date at all. Also, each folder in the results should know how many files it holds, so the screen can report files found without walking every list.

Right now FillFile copies the found file's name and size and then sets the record's date to today(). The header comment even calls it the date on which the record was filled. An rvn_file carries no date of its own, so every row gets the scan day, which looks like real metadata. The cleaner meaning is that FileRecord::date holds the file's own ISO date and stays empty when that date is unknown. So FillFile clears it instead of stamping it. I am not inventing some other fallback, because any made-up date would mislead in the same way. The file-system entry path, which takes a modified time, can still supply a real date later. The existing test expecting today's date on a file has to flip to expecting an empty one. The folder's created date stays as it is.

Separately, the results screen wants a files-found count. So FolderRecord gets a file_count. AppendFile increments it, and ClearFolder zeroes it together with the list it describes, so the count can't drift. Tests should check that a folder with three appended files counts 3, that a parent holding only subfolders counts 0, and that clearing a 100-file folder brings the count back to 0 with first_file null.